Several source files no longer match the project's agreed layout. Long message calls, mostly the prompter dialogs with their concatenated text, run past the line width we now use. Class access labels also sit flush with the class body instead of at the indentation the style asks for. This makes side-by-side review awkward and gives noisy diffs whenever someone touches these lines with a formatter-enabled editor. I want the affected files brought into line with the current layout rules, with no change at all to behaviour or to any text the user sees.

Right now, in the separator and colour-editor code, calls such as prompter.inform and app.prompter.message pass an icon, a title and a message built by joining several QStringLiteral pieces with existing, name, program and kCrLf. Many of these calls are laid out for a wider line. Their continuation lines start at the column of the opening parenthesis, so they run past the width we now want. The same happens in the date-time stamping code, the rename and journal code, and the batch control building in frmMain. In those places the classes TiffReader, JournalWriter, FolderNames and RenameRun also have their public and private labels at column zero.

The cause is only layout. The files were probably formatted under different settings and never reflowed. Nothing about the logic is wrong. The outcomes CreateSeparator_Click returns stay what they are: ToolMissing, ToolNotStarted, AlreadyExists and Imported. ColorEditor_Start still returns false when pelmark-huevane cannot be found or started.

I want to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand-wrapping would leave each file half in one style, and the next automatic format would churn them again. The formatter sometimes breaks right after the opening parenthesis and puts all arguments on a fresh indented line. Elsewhere it keeps the first arguments on the call line and wraps the message. I accept both choices as they come rather than tuning them by hand, so a re-run stays stable. Access labels get the small indent; member indentation stays the same.

The edge that matters is the string content. Most messages are concatenations, and the formatter only moves the line breaks between the arguments and the + operands. It must never split or merge a literal. The trailing runs of spaces inside strings such as " already exists in the slideshow folder. " pad the dialog text and have to stay exactly as they are. The same goes for the kCrLf pairs and the leading spaces in titles like " ERROR". I also check the longer expressions that mix operators: the comparison against Prompter::Answer::Cancel in Rename_Confirmed and DateTime_Action, and the ternary inside failures.append. In each, the grouping must read the same after the reflow, with only whitespace and newlines touched. Any wording changes to messages belong in a separate change so that this one stays purely mechanical.

Beyond the files in front of me, other sources may have the same overlong lines or flush labels. I want to run the formatter across the whole tree in one pass, so the codebase ends up uniform and later changes carry no unrelated reflow. If the project checks formatting anywhere, that check should pass afterwards without further edits.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further changes, which pins down that the layout is stable. Existing tests of the separator flow should pass unchanged: the outcome values, and the prompt text checked through a fake prompter where one exists. If no such test compares the dialog strings, it is worth adding one for a couple of these messages, padding included, so a future reflow cannot quietly alter what users read.